The main window has no way to undo or redo edits to the project, and a crash loses every unsaved change. Users want Undo and Redo menu entries that name the step they would replay. They also want the application, when it starts after a crash, to offer to restore the unsaved work.

Form1 builds the project, its stores and the command objects, and binds menu commands to lambdas. It has no undo handling, and nothing watches whether the project holds unsaved changes. Project is gaining a history that records steps, plus a changed callback. Form1 needs to hook both up. A history change should refresh the Undo and Redo menu text and their enabled state. A project change should tell a recovery object, so that it can schedule writing a copy a while after the last edit. I route Undo and Redo through a single undoOrRedo taking a Project member pointer, so both entries share the same code.

The recovery object is a member constructed in the initializer list. It takes toolkit, project_ and warning_, so it has to be declared after those members. offerRecovery is public because start-up should offer the left-behind copies first and open the command-line file only if nothing was restored. The destructor has to clear both new callbacks. In showUndoEntries, any "&" in a step name needs doubling so the menu does not treat it as an accelerator. Tests should check that a restore skips the command-line open, and that the menu labels escape "&" correctly.